The parser's text output has no direct tests for how the print options shape it. Today every grammar test has to copy a fixture directory, so checking one small behaviour means adding a fixture. The behaviours worth pinning are the canonical, transcript and tail options, how "_c" nets collapse together with their nested nets, Prolog mode's need for a "_type" top net, hide on "_fs" nets, pretty-printing, and n-best output with tied or duplicate results. I want tests that define tiny grammars inline and assert the exact printed text, so a regression in the printer shows up at once.

The Grammar test helper today takes a fixture name and a top net. It makes a temp directory with mkdtemp, saves the working directory, and shells out to `cp` to copy every `*.gra` file from the fixture into the temp directory. After that it chdirs there, builds a ParserControl, and compiles. This works for the existing fixture-driven tests like Repair or Window. It is clumsy for focused printer tests, though, because each grammar of two or three lines would need its own directory under the fixtures tree. I also want the grammar text sitting next to the assertion, where a reader can see it.

My plan is a second constructor. It takes a list of name and text pairs, writes each one as `name.gra` into the temp directory, and uses the first entry as the top net. To avoid two copies of the setup, I split the current constructor into MakeDir, which covers the temp directory and the saved cwd, and Compile(top), which covers the chdir, the ParserControl and the compilation. The fixture constructor becomes MakeDir, then the cp, then Compile. The new one becomes MakeDir, then the ofstream writes, then Compile with `files.at(0).first`. The Files alias keeps call sites short. I write the files in binary mode so the text lands exactly as given. I could have turned the fixture path into inline text as well, but the existing fixture tests are fine as they are.

Some settings, namely prolog and prettyprint, are fields of the input parser control, and the fixture Options parser probably doesn't expose them. Rather than extend the option grammar, I add an `ipc()` accessor so a test can set `prolog = 1` or `prettyprint = 1` directly after calling Options. Options most likely resets the control, so the order matters: Options first, then the direct sets.

The tests should pin exact strings. One grammar with a "_c" net gets checked across the default, canonical, transcript, transcript with canonical, and tail settings. Canonical collapses `when_c` to `when`, and tail adds `|_` markers. Another test has a "_c" net that contains a nested net, and it shows that the whole bracket is replaced, leaving `t:[a,z]`, so the output stays balanced. Prolog mode with a "_type" top net prints the fsType form. Without one it prints an error. I only check the prefix of that error, since it ends in a line number that would make the test brittle. Hide applied to an "_fs" net empties its bracket but keeps the words of plain nets. Pretty-printing inserts newlines and tabs around "_fs" nets, and I assert that layout exactly.

For n-best, I use an ambiguous grammar where p and q both cover "x", which gives equal scores. Both parses should survive under the default, nbest 2 and nbest 0. Their order depends on finishing order, so I sort the lines before comparing. Under transcript both parses render as "x", and the duplicate should print only once. That is what the dedup is supposed to do.

Edge cases to keep in mind: the at(0) call throws if someone passes an empty list, which is acceptable in a test helper. Each Grammar gets its own temp directory and restores the cwd, so two grammars in one test, as in the Prolog case, do not interfere. Nothing outside the test file should need to change, but I still need to check that the headers for ofstream, istringstream and sort are already included.